Quoting with auto paste on is slow for a large clipboard text. The clipboard's text is quoted in full first, and only then does the buffer start taking it in, so the user waits through both steps one after the other. The command should overlap the two: the buffer should start filling while the rest of the text is still being quoted. The end result must not change. That means the same quoted text in the buffer, the same clipboard afterwards, and the same error, with nothing changed, when a line is too long for the buffer.

Today quoteCommand with auto paste reads buffer.clipboardText(), runs quoteText over all of it, and passes the result to setText. For a large clipboard that means one long quoting pass and then one long document fill, run back to back. The plan is to give the line model a replaceWithConvertedClipboard that accepts a per-piece converter plus a growth bound. Its base version converts the whole text in one call and sets it. BufferLineModel overrides it to quote the next piece on another thread while the document takes in the current one. Pieces end after a line feed, and each converter call receives the previous line's ending so that QuoteStream can carry state across the cut.

The tricky part is the line-length check. setText refuses any line longer than kLongestLine before touching the document, but when filling piece by piece, an over-long converted line would only show up after the document had already changed. So the pipelined path is taken only when every source line fits within kLongestLine minus growth. Any other text, including the case where growth itself exceeds the limit, falls back to the base path, which converts the whole text and throws with nothing changed. I'm factoring the scan out of checkLineLengths into linesFit so that both the check and the gate share the same CR, LF and CR LF rules.

The tests in this file pin the two properties down. First, quoting a pasted text through replaceWithConvertedClipboard with a "> " mark at 20 columns leaves the buffer text, and the clipboard after selectAll and copySelection, equal to quoteText applied to the whole text with LF-only breaks. Second, a clipboard holding a line of kLongestLine plus one characters, quoted with an unlimited budget, still throws Error and leaves the earlier text in place.